The simulated chip only answers two readback selects properly: the GPIO select and a select of zero, which gives the control register. Every other select returns three zero bytes. That makes it impossible to try reading a channel's X1A, X1B, M or C register, an offset DAC or an A/B select register against the simulation, or to verify a whole board against the register model without hardware. The simulation should return whatever register the readback select names, as the real chip would. A register never written should read back its power-on value.

Today `ReadbackBytes` is a hand-written special case. It compares `chip.readbackSelect` with the file's constant `kGpioReadback` (0x8580), and for that select it returns the GPIO level. That level is the driven level when the output-enable bit is set, otherwise `gpioInputHigh`. For a select of zero it returns the control register, low byte first. Anything else gives {0, 0, 0}. The session is about to gain register readback (`readRegister`) and a full `verifyChip` pass. Against the simulated chip, nearly every comparison would fail because of that zero fallback, not because the model is wrong.

I don't want to grow the list of magic select values here. The select word already has a defined layout, so I'll decode it once through `readback_select.h`. `DecodeReadbackSelect` gives an optional `ReadbackTarget` with an item and a channel record. The simulation and the session then agree on what a select means. GPIO becomes one more `ReadbackItem`, the constant goes away, and the GPIO logic moves unchanged to the end of the new `RegisterBits` switch.

A register the chip has never been written holds an empty optional in `SimulatedChip`. The readback should still show what the hardware holds after power-on. X1A and X1B power on to `chip.resetCode`. C powers on to mid-scale, 1 << (bits − 1). M powers on to full scale, (1 << bits) − 1. Both guard `bits > 0` so an unfitted chip doesn't shift by a negative amount. The offset DACs take the model's `offsetCode` from `OffsetDefaultsFor`, or 0 when no part is fitted or the model has no defaults. Codes narrower than 16 bits have to be placed in the word the way the chip places them. The 14-bit part returns its code in bits 15..2, so an empty register goes through `ReadbackBits` from `transfer_function.h`. A written register already holds its 16 bits and is returned as it is, which is why `HeldBits` only computes for the empty case. Control and the A/B select registers are plain 16-bit values and come back directly. The offset DAC and A/B select entries are indexed by their distance from `OffsetDac0` and `ABSelect0`. That relies on those enumerators being consecutive, which I should check in the header.

A select that names no register needs a defined answer. The readback test writes 050000, and it must keep seeing the control register. So an undecodable select falls back to `chip.control` rather than to zeros. The three-byte shape stays: low byte, high byte, then a zero third byte. The only path that changes shape is GPIO, which now goes through the common packing. Its value is still 1 or 0 in the low byte.

Around this, the header comment for `ReadbackBytes` should say it returns the register the select names. The session needs `readRegister`, `verifyChip` and `takeChipValues`, plus the action kinds `ReadRegister`, `VerifyChip` and `TakeChipValues`. The command layer needs `DAC<n>:X1A:READ?` and its siblings, and `BOARd:VERify?`. Channel registers replay as commands, and the chip's own registers and `TakeChipValues` get none.

Tests should pin down a few things. A 14-bit part given X1B = 0x2ABC on channel 3 reads back exactly 0x2ABC. The log shows select 052580 going out and bytes 00AAF0 coming in. An unwritten register reads its power-on code. GPIO still follows the output-enable rule. The readback test's select still returns control. A replay case should map channel 5 of the 8-channel ZR812 to record 9.